Several X-based test fixtures each carry their own identical copy of the xdotool lookup that finds a visible window by its exact title. One copy also passes a custom timeout. Keep one shared lookup on the X server test helper so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's findWindow runs xdotool through x->runTool with search --onlyvisible --name and the title anchored between ^ and $. It splits the output on newlines, skipping empty parts, and returns the first id as a qulonglong, or 0 when there is none. At least two other fixtures hold the same body. One of them passes kLimit as the timeout, and the others fall back to runTool's default of 30 seconds. The sensible home is the XServer helper, which already owns runTool.

I'll add a const findVisibleWindow(title, timeout) whose default matches runTool's. Each fixture's findWindow then becomes a one-line forwarder, and the kLimit fixture passes its limit through. I'm keeping the forwarders rather than rewriting callers such as waitForWindow, to keep the change small. The title is still treated as an xdotool regular expression, which the new comment should say, because titles with regex metacharacters would not match literally. Behaviour should not change, so the existing window tests are the check.